The window-layout descriptions are named as "specs", with types like ControlSpec, WindowSpec and PictureSpec and a header called control_spec.h. Those names don't say that these are tables of window layouts and control entries. Readers of the shell UI code have trouble telling them apart from other specifications. Rename them consistently so the purpose is clear, and keep behaviour unchanged.

Today the picture box header includes shell/ui/control_spec.h. The PictureBox constructor takes a PictureSpec and reads its scale, background and name. ToolWindow builds itself from a WindowSpec, and place and makeControl walk ControlSpec entries. The word "spec" hides what these things are. A window description is a layout, each row is a control entry, and the header holds the table of them. I am going with WindowLayout, ControlEntry and PictureLayout, and moving the header to control_table.h, rather than keeping aliases from the old names. Aliases would leave two vocabularies in the code.

This is a pure rename. The PictureBox header only needs its include and constructor parameter changed. The constructor body, the ToolWindow header and source, the chainable ControlEntry helpers and the free makeControl factory all follow. Local variables named spec become layout. The picture box tests, such as contourLike, need updating, and any other includers of the old header probably do too and still need a look. The existing tests should pass unchanged in meaning, and that is what shows behaviour is preserved.